The command table's entry type is called CommandSpec, and each parsed Command points at its entry through a member named spec. In everyday use these entries are the verbs of the control protocol, such as "help", "status" and "store add". The "spec" naming reads as if it were a separate specification object rather than the verb itself, which makes the parser, the dispatcher and the client harder to follow. Rename the concept so that code says it is looking up and dispatching on a verb. Behaviour, table contents, help output and error messages must not change.

At present a static table of CommandSpec entries is built once inside commandTable(). Each entry holds an id, a name, an argument synopsis, minimum and maximum argument counts, a pathLast flag, a listReply flag and a summary. The parser calls findSpec to match the name: it tries the two-word form first, so "store add" wins over "store" and "fail clear" wins over "fail". It then stores the pointer in Command::spec and uses it to split the arguments and check their count. helpLines walks the same table to line up usage against summary. Outside the parser, the client reads spec->pathLast and spec->listReply, and the dispatcher reads spec->name, spec->arguments and spec->id.

There is nothing wrong with the logic. The problem is the vocabulary. "spec" does not say what the thing is. A reader of command->spec->id has to know that spec means "the table row for the verb the user typed". Calling the type Verb and the member verb makes sites like command.verb->pathLast read the way people already talk about the protocol. The lookup helper should become findVerb to match.

I could keep the struct name and rename only the member, or add a type alias. Both would leave two names for one concept and the churn would still happen. A single clean rename across the header and its users is cheaper to read later. It is a pure rename: no field is renamed, no table row changes, and the lookup order, the two-word-first rule and the last-argument path capture stay exactly as they are. I am keeping local variable names in step too (spec becomes verb in loops and in parseCommand), so nothing in the file still says spec.

I need to watch for shadowing and name collisions. Inside parseCommand, a local const reference named verb sits alongside command.verb. That is fine because one is a member access, but I will check that no nearby variable or parameter is already called verb. It is also worth checking that no other declaration called Verb already exists where this header is included. Command::line() builds its text from verb->name, and the usage message in parseCommand uses the same fields, so the output strings stay byte-for-byte the same.

Other code has to follow. That means the header's struct, the commandTable declaration and the Command member, plus the client's makePathAbsolute and exchange and the dispatcher's reply. Because the member name changes, any user I miss fails to compile rather than misbehaving. The build is the main checklist, but I will still grep for "spec" in comments and any remaining sources, including tests that construct or inspect Command.

Tests should confirm that nothing observable moved. Parsing "store add" with arguments should still pick the two-word entry over "store", and likewise "fail clear" over "fail". A pathLast command should keep spaces in its final argument. Too few or too many arguments should produce the same "usage:" error text. helpLines should give identical lines, and Command::line() should round-trip a parsed command. Any existing tests that touch command.spec need updating to command.verb.